The Print Size window and the print-size choices in the View menu forget everything when the program closes. That covers the photo's print width and height, the outer card size, whether the frame goes round the photo, and whether sizes are shown in inches or millimetres. The mat settings already survive a restart, but these do not, so anyone who prints to a fixed size has to re-enter it every session. The print sizes should be remembered across runs the same way the mat is. If the user never sets them, nothing about them should be written.

The settings store already has a pattern for the mat. storeMat writes its keys under "mat\\…", and the `set` flag tells it whether the values now differ from the defaults. A matching reader pulls them back through the document's read calls, using readMillimetres for lengths and BoolText for flags. Nothing in the store holds the print sizes yet. Those are four lengths in millimetres, where 0 means none, plus the frame-around flag and the choice of inches. So the window starts from whatever the caller passes in every time.

I'll mirror the mat. I'll add a PrintValues struct to the header and keys under "print\\": photowidth, photoheight, outerwidth, outerheight, framearound and units. printValues(current) reads each key with the caller's current value as the fallback, so a missing key leaves that field untouched. storePrint writes all six keys. It returns early only when `set` is false and the width key is absent. That means once any print value has been stored, later calls keep rewriting the keys even if the user goes back to the defaults. That is what stops a stale non-zero size from coming back, and it matches how the mat's early return appears to behave. I'll store the units as the words "in" or "mm" rather than a bool, so the file reads naturally and could take another unit later. Any value other than "in" reads as millimetres. Lengths are written with QString::number, so zeros round-trip as "0".

The window code that fills and saves these values, and the point where it decides `set`, still need hooking up elsewhere. A test should cover a few things. A round trip of non-default values, including frameAround and inches, should come back the same. With `set` false on a fresh document, nothing should be written. With `set` false after an earlier store, all six keys should be rewritten, including zeros. Reading from a document without the keys should return the current values unchanged.